The tests reach the job functions through a shared test helper header of thin wrappers. Examples are resolving a cut piece's item, building its bend steps, listing options and running the search. The wrappers hide which parts of the job state each production function takes, and they add a layer that has to be kept in step with the real signatures. I want the tests to call the real functions directly, or to keep a small local helper where a call is long. The shared wrapper header should no longer be needed, and the tests must still check exactly what they check now.

In this test file, the item-resolution and bend-geometry tests include support/job_calls.h. They call testing::resolvePiece(*s, i) and testing::buildSteps(*s, 0) on a JobState. Those wrappers probably just forward to the production entry points. Resolution needs the shop data, the cut file and the prepared data. Step building needs the options, the cut file and the prepared data. The wrapper names hide those dependencies, and every signature change has to be made twice. The other test files that use the header are being changed the same way. So once this file stops including it, the header can probably be dropped, but I still need to check that nothing else includes it.

Here the calls are short, so I write them out in place: resolveCutPieceItem(s->shop, s->cutFile, s->prep, i) and buildBendSteps(s->options, s->cutFile, s->prep, 0). A local helper would hide the arguments again, and that is what I am removing. In the clash and search tests the calls are long, such as searchBendingRuns with a SearchParts aggregate or simulateRun with its springback flag. There a small file-local function, for example searchRuns or simulate, is reasonable. The headers for the real functions have to be included directly where they were only pulled in through the wrapper header. This file already includes prepare/resolve.h and prepare/bend_steps.h, so only the include line goes.

Whatever a wrapper did beyond forwarding has to be kept. In the search tests, for example, options are now grouped by calling indexOptions after each append. For this file I need to confirm that the resolve and step-building wrappers did nothing extra. The assertions stay unchanged, and they are what proves this. The four failure texts must still come out for pieces 0 to 3. The worked example must still give three steps. Coincident points must still give three steps, with a negative first length.